Running "Info" on a File Manager row should only look at the table, never change it. Today it can create a missing table, or even a collection file in an empty folder, just to show a count. When a table cannot be read, the File Manager should say so with its own message, "Error opening file : <table> Error : <error text>", shown as a stop with Abort and Ignore. Ignore goes on to the next row and Abort halts. The row's record count should show "?".

In `FileManager::run`, Info is the one action let past the `exclusive()` check. After that it takes the same path as the repairing actions: it probably goes through `openFor` and the general error reporting, then `finishRow`. That path opens or prepares the table so the action can work on it. For a count this is wrong. If a file lacks the Fonts table, or the collection file does not exist at all, asking for Info can create what is missing. Any failure also shows the generic report instead of the File Manager's own "Error opening file" wording.

I'll give Info its own branch that returns early, in a separate `info(row, table)` function. If the store is closed, it opens the store only when the collection file really exists in `collectionDir()`. Otherwise the error is `kFileNotFound`, and nothing gets created. It then checks `tableState`. Missing maps to File Not Found. Older, Different and Newer map to `kLayoutDiffers`. Current and KeysDamaged are counted as they stand, because a damaged key does not stop a count. On error the row shows "?" and the message goes through `warnings().stop`, which should give the Stop icon with Abort and Ignore and halt on Abort. On success I set the record count and the file path from the store. The message text lives in a static `infoErrorText` so tests and callers build it the same way. The Info case further down in `run` is probably no longer reached, and I should check it.

Tests should cover several cases. First, a file whose Fonts table has been dropped: the exact message, the icon, the buttons, "?" in the row, Ignore not halting, another table still counted, Fonts still Missing, and Abort halting with the same text. Second, an empty folder, where Info must not create a collection file.